Logged messages carry outside text such as network names and server answers, and today only ASCII control characters get escaped. Line breaks and terminal controls beyond ASCII (NEL, LINE SEPARATOR, C1 CSI), direction overrides, invalid UTF-8 bytes and a literal backslash still pass through. These let a message forge or disguise log lines. The same escaping should also cover the VPN name that the helper prints to standard output.

Right now HlmLogger::write runs each message through its own static escapeControlCharacters before messageText builds the line. That helper passes through every byte at or above 0x20 except 0x7F. It writes \n, \r, \t and \xNN for the rest. As a result, multibyte UTF-8 sequences for U+0085, U+2028, U+009B and U+202E go through untouched, and so does a stray 0xFF. A backslash stays bare too, so a message holding a literal "\x00" reads exactly like an escaped NUL.

The helper printing the VPN name needs the same treatment, so I'm moving the escaping into a shared core function, escapedText, used by both callers. The logger's public static goes away, and so does its declaration and header comment. escapedText has to decode UTF-8 and write non-printing code points as \uXXXX. Bytes that aren't valid UTF-8 become \xNN, and a backslash becomes \\. ASCII controls keep their current forms. The logger test should pin one line mixing all of these, with the expected escaped text. It should also check that the console echo of that line matches the file line.